The library scan tests are wordier than they need to be, and the test archive helper offers two overlapping ways to say what kind of pack to build: a small enum and a struct of libarchive function pointers. The list of pack endings, containers and compressions is also hard-coded in C++. I want one plain way to name a pack's container and compression, with that list kept as test data, so that covering a new ending means adding a data row rather than code. The tests should read more directly, with no loss of coverage.

Today many tests build a ScanOptions field by field, or a pw::convert::Plan field by field, only to pass it once. Counting problems of one kind repeats a count_if lambda in the hostile cases, and hasProblem has its own any_of. The parallel scan test compares one preset against another across three separate EXPECT_EQs. The pack-ending test builds a vector of ending and Kind pairs in code, looping over a table of compression filters and their endings. Kind holds function pointers such as archive_write_set_format_zip, and a separate Packer enum is mapped to Kinds through kindOf.

The support header is the root of the duplication. If Kind instead holds the names libarchive's writer accepts, for example "zip", "paxr" or "7zip" for the container and "gzip" or "xz" for the filter, makeArchive can call archive_write_set_format_by_name and archive_write_add_filter_by_name. Kinds then become plain strings that can live in a TSV. The Packer enum and the overload that took it can go, replaced by constexpr kZip, kTarGz and kSevenZip. kZip also becomes the default, so calls that relied on the old Packer::Zip default still work. A bonus is that a bad format name now throws through the same error path as a bad filter, where before the format setter's return value was ignored.

In the test, the pack kinds move to pack_kinds.tsv with three columns: the ending, the container, and the compression, left empty for none. An empty third column must become a null filter rather than an empty string. The c_str pointers stay valid because the row outlives the makeArchive call. Every old entry needs a row, including ".tlz" under both lzma and lzip, and ".TAR.Z" under compress. Each function the old code called has to map to a name that selects the same writer. I expect cpio_newc to need "newc" and iso9660 to be "iso9660", but I will check each name against libarchive rather than assume.

For the option structs I will use designated initializers. That only compiles if the designators follow declaration order. Target must come before threads in ScanOptions, and target, amp and fixNames must come in that order in Plan, so I need to confirm both declarations. The Plan stays mutable because plan.resolve is set afterwards. The ad hoc count_if turns into a problemCount helper, and hasProblem becomes a test that the count is above zero.

The three comparisons in the parallel test fold into one std::tie over source, model, name, rows, uses, rowsKey and the triage's status and reason. One mismatch then reports the whole tuple, which is fine for a test that only checks the results are identical. I am dropping <algorithm> from this file, but count_if is still used, so I need to check that a header this file includes already brings it in. If not, the include has to stay.

Nothing here changes what the library does, so the tests carry the weight. Every ending that was covered before must still produce exactly one preset at "in/crunch.rp150p". The hostile cases must still expect exactly two BrokenArchive problems. The encrypted, oversized, bomb, accents and special-entry archives must be built exactly as before, now through kZip, kTarGz and kSevenZip. Other callers of the archive maker, such as the CLI tests, also need to move off Packer.